Importing a mesh file can take the whole program down. A malformed file (a PLY header cut off partway through its format name, for instance) crashes the mesh library, and a slightly different cut makes it loop forever. An OBJ that names tens of thousands of materials makes the import crawl and eat memory. Such files should end quickly with the usual one-line error naming the file, and no file should be able to crash or hang the program. Vertices far outside the scene's coordinate range should also be refused. OBJ face corners that point at missing texture coordinates or normals should come through as scene warnings that give the line number.

Today ImportMesh calls Import in-process. It checks that the path exists and is a regular file, then hands the file to assimp's ReadFile. For OBJ files it also rereads the file with ReadObjSmoothing, a pass built on istringstream that collects `s` labels. The mesh is then merged and validated. Any ImportError, bad_alloc or other std::exception becomes one message. That only covers failures assimp reports. A segfault inside the library, or an endless loop in its PLY header parsing, never reaches a catch block, and the program dies or hangs with it. Catching exceptions harder cannot fix that, so the library has to run somewhere its failure costs nothing.

I'll run the assimp part in a child process through the isolated task helper (host/isolated_task.h). I'm assuming RunIsolated gives back a status, a problem text and the answer bytes; that needs a check. The child runs Import and sends back either the reason for failure or the mesh as flat arrays: a magic number, the problem text, then verts, faces and map 1's tv and tf. I won't pass the Mesh back directly, because the parent can't trust bytes from a process that may have been corrupted partway through. ReadMeshAnswer reads those bytes. It rejects a wrong magic number. It rejects any array whose count exceeds what is left divided by the element size, and any trailing bytes. It then requires faces and runs Mesh::Validate, so validation now happens only in the parent. In the child, bad_alloc is rethrown rather than turned into a message, so running out of memory ends the process and the helper reports it. The limits grow with the file: 2000 ms plus 2000 ms per MiB, and 1 GiB plus 64 times the file size in memory, which is also the cap on the answer size. The existence and regular-file checks move up into ImportMesh, and file_size supplies the byte count.

The OBJ scan has to happen before the child starts, and it has to be robust, so I'll replace ReadObjSmoothing with a scanner in host/obj_scan.h. It returns the smoothing elements together with a count of material names and per-line warnings about out-of-range texture coordinate or normal indices. A file that names more than 65536 materials is refused before assimp ever sees it, because every name turns into a slot and a mesh of its own. The ReadNode check moves to the same constant and now reads mMaterialIndex >= kMaxMaterialSlots, which is the same bound as the old > 0xFFFF. The scanner can throw bad_alloc in the parent, so I catch it there and report the file as too large.

AddPolygon gains a range check using InRange and kCoordinateRange from the scene limits header. Its message gives the limit formatted with %g and says that the bound applies after the file's transforms.

The header needs a warnings out-parameter that defaults to null, and ReadMeshAnswer has to be exposed so tests can reach it. SceneReader::ReadMeshFile should pass each warning to reader_.Warn, attached to the "file" key.

For tests: the 20-byte PLY that crashes the library and its 19-byte prefix that loops must both fail within 5 seconds, each with a single-line error starting "mesh file '<path>': " and an empty mesh. An OBJ with 70000 usemtl lines must be refused in under 3 seconds with "names 70000 materials" in the message. Out-of-range texture and normal indices must produce exactly two warnings that name the file and lines 7 and 8. Empty, truncated or altered answers passed to ReadMeshAnswer must be refused with a reason and never read past the end.